On the lighting page, hiding the colour editor (for example by switching from Still to Cycle) can leave part of the colour wheel on screen. Its rim stays drawn until something else repaints that spot. After the editor is hidden, the page should look exactly as if it had been drawn fresh.

Right now HideColorEditor just hides each editor control through ShowPageControl: the R/G/B/L rows' captions, values and sliders, the second row set, and the reset button. The picker has a non-rectangular window region, a disc. When it is hidden, the parent does not always repaint all of the area the disc covered, so traces of its rim stay on the page. I don't want to chase which region Windows invalidates. Instead, before hiding anything, I record the picker's window rectangle mapped into page coordinates, and only if m_picker exists and is visible. After everything is hidden I invalidate that rectangle on the page with erase set. If the picker was never shown, nothing is invalidated and nothing extra is repainted.

A test should open the editor with a Still dot click and capture the page. It should check that the wheel really was drawn, meaning more than half of the wheel rectangle differs from a fresh redraw. Then it switches to Cycle, captures again, forces a full redraw, and expects zero differing pixels inside the wheel rectangle.